The sender-profile window has three user-facing problems. A measure loaded from a profile that is longer than what may be typed (for example a left margin of -12.5) does not show whole in its box, although the profile keeps the full value. Opening another profile file does not reliably bring the "Exp" tick box, the stored header value and the "Exp : " line into agreement. And the window's keyboard commands (Ctrl+E, Ctrl+C, Ctrl+P, Ctrl+N) do not reliably work while a text box has focus, nor does Enter press a focused button. All of these should behave as users expect.

Today each of the eight text boxes has a fixed maximum length: 50 for the five name and address lines and 3 for the measure boxes, and `controlsAndMenu` pins exactly those numbers. A QLineEdit truncates whatever is set into it to its maxLength, so a loaded MarginLeft of -12.5 probably shows as "-12" even though `f.state.sender.MarginLeft` still holds -12.5. `showsTheProfile` only checks the profile value, which is why this has gone unnoticed. What I want is for a loaded value to show whole while typing stays limited to three characters. So the box's maximum is the larger of the typing limit and the loaded text's length, and retyping the whole text cuts back to three. In `controlsAndMenu` I relax the check to `std::max(limit, text size)` and add the visible text check to `showsTheProfile`.

A data-driven test covers 12.25 in FrameWidth, -12.5 in MarginLeft and a plain 7 in MarginTop. Each row checks the shown text, then selects everything with Home and Shift+End, types five characters, and expects the first three to remain. The profile field must equal that text as a number. To index the profile by measure I use a small array of pointers-to-member over FrameWidth, FrameHeight, MarginLeft and MarginTop, in the SenderMeasure order. The keys go through a driver that sends real clicks and key events, not `setText`, because a programmatic set would skip the limit.

For the Exp box, the rule I am pinning is that the box is ticked only when HeaderExp is 1. Its change handler writes 0 or 1, but it runs only when the tick state actually flips. So with the box ticked, loading 2 or 0 unticks it and HeaderExp ends at 0. Loading 1 leaves or sets it ticked with 1. Starting unticked and loading -1 flips nothing, so -1 stays, and because only 0 leaves "Exp : " out, both the preview and TexteExp still start with it. That last row is the subtle edge. The test writes a second .UTI file, opens it with Ctrl+O from a focused text box through the scripted open dialog, and checks the box, the stored value, the preview and TexteExp.

The keyboard problem probably comes from QLineEdit claiming Ctrl+C (and perhaps others) as shortcut overrides, so the menu actions never fire while a box has focus. Also, a QPushButton outside a dialog ignores Enter. The main window appears to be gaining a shared window-key rule under platform for the same reasons. Reusing that for FrmUtil seems better than special-casing key events per widget, but it still needs a look to confirm it fits this form.

The key test focuses Text1 (a 50-character box) and Text8 (a measure box) by clicking. For each of Ctrl+E, Ctrl+C, Ctrl+P and Ctrl+N it expects the matching scripted dialog: save, colour, font, or the "Nouveau fichier ? Confirmez." question answered No. It also checks that the box text is unchanged, so a shortcut is not also consumed as an edit. For buttons, Command3 (Test impression) and Command2 (Couleur) are focused as if tabbed to, and Enter must bring up the print confirmation or the colour dialog.

All dialogs are declined or cancelled so nothing else moves, and each test ends by asserting the scripted dialog queue is empty. That way a shortcut that silently does nothing fails clearly with the pending expectation.